When the decoder hands a picture's rows to the thread pool, it queues one task at a time. Each task takes the pool's lock and wakes a thread separately, so the threads that pick the tasks up keep running into the poster on the lock. The pool should be able to take a whole burst of tasks with one lock and one wake-up. Threads that already know work is waiting should also not be put to sleep on a briefly held lock. This cost is paid on every picture.

Today the only way to queue work is add_task. Each call locks m_mutex, pushes the task and signals, so a burst of n tasks means n lock rounds. The woken threads contend with the poster on every one of them. I'll add a batch entry point that takes a function and an array of args. It builds all the thread_task objects before taking the lock, then pushes under one lock and notifies after unlocking: notify_all for several tasks, notify_one for one. It returns how many were queued, always a prefix, and is 0 when no thread serves the queue and fewer than count when allocation fails. Tasks that don't make it get cancelled so nothing waits on them. There are no handles. The decoder tracks completion through its latch and calls TakeBack on the slots past the returned count.

On the receiving side, a thread that sees m_queued nonzero polls try_lock up to 256 times with a pause before blocking. A mutex holder then is probably just queuing or taking a task, so polling avoids a sleep and wake. A benchmark should compare task-by-task posting with burst posting, with and without a pause long enough for the threads to sleep.